Writing or removing a file's zone identifier mark by name should act only on the named file itself. Today a symbolic link at that name is probably followed, so the file it points to gets its mark changed or dropped. Both operations should refuse a link and report the system error.

As far as I can tell, write_zone_identifier and remove_zone_identifier resolve the path they are given and follow a link at the final name. A call on link.exe then rewrites or removes the mark of whatever file the link leads to. Other places in the program now refuse links and other mounts at a record's name and change modes on the entry itself, so these two operations should behave the same way. I would rather not check with lstat and then write, because the entry can be swapped between the check and the write. The open or call should refuse a final link itself, so the failure carries the system's ELOOP in error().os_code, the same field FailuresCarryTheSystemError already inspects. I still need to check whether reading through a link should change as well. This change does not cover it.

The test creates a symlink to file_, gives file_ the mark "mark", then writes "other" and removes through the link. Both calls must fail with os_code ELOOP, and read_zone_identifier(file_) must still return "mark". That covers both the refusal and the fact that nothing behind the link was touched.